The test suites each carry their own hand-rolled loop for pumping the JUCE message thread: pumpMessagesFor, runMessageLoopUntil, pumpMessages and pumpUntil. They differ slightly in timeouts, sleeps and stop conditions, and some forward-declare JUCE's internal dispatchNextMessageOnSystemQueue. The goal is one shared way to run the message loop, so that window, timer and drag tests all behave the same way and there is only one place to fix.

This curve-editor session test calls pumpMessagesFor in several places: after the final release so the publish timer can hand over the last move, for 15 ms after each synthetic mouse event, for 300 ms after showing the window, and for 50 ms after switching to Mid mode. pumpMessagesFor lives in the editor test helpers. It loops until the millisecond counter passes the deadline, calling dispatchNextMessageOnSystemQueue and sleeping 1 ms when nothing is pending. Other helpers repeat almost the same loop with their own quirks. Examples are the two-second hard cap in pumpMessages and the extra 1000 ms slack in runMessageLoopFor. That duplication is the problem.

I'm moving everything onto a shared support header that provides test::runMessageLoop, test::runMessageLoopUntil and test::deliverPostedMessages. pumpMessagesFor goes away entirely rather than becoming a thin wrapper, so this file calls test::runMessageLoop directly with the same durations. The other suites delegate: the gltest helpers forward to the shared functions, and pumpMessages runs for its duration and then drains any posted messages. The timings here need to stay the same, because the publish-timer handover depends on them. The save-and-restore test should still pass, which shows the shared loop dispatches timers and peer events the way the old loop did.